A command-set query walks the tree once per piece, and every walk starts with a fresh evaluation allowance. A malformed image with many pieces, each leading into a costly shared subtree, can therefore make one query run far longer than any single walk may. The evaluation limit should cover the whole query, including the nested name lookups. The nesting limit should follow what the compiler actually admits. Piece sizes whose sum passes 32 bits must fail instead of wrapping.

Today EvaluateNode sets up a local counter from kMaxEvaluationsPerWalk and passes its address through Walk::evaluationsLeft, so only the nested printer-data name walk shares it. ResolvePieces calls EvaluateNode once per piece, and each call gets a new counter, so a query's total work grows with the piece count. My fix is to replace the bare counter with a WorkBudget that the Database can carry. EvaluateNode uses db.budget when it is set and falls back to its own WorkBudget otherwise, so single-walk callers keep working unchanged. EvaluateAt and the name lookup in LookUpValueName then draw on walk.budget. I still need to check where db.budget is set up per query and where the budget constants now live. I am also moving kMaxNestedEvaluations next to EvaluateNode and deriving it from kMaxPathNodes, so every leaf the compiler admits stays reachable while the limit respects the kernel callers' small i386 stack.

While in the command-set code, I am adding EvaluateNodeAt so callers hand over a NodeTable index and an out-of-range index yields DBR_FAILED. That lets command_sets drop its own ReadNode use and read tables through SideTablesOf. TotalSize will sum in 64 bits and fail past UINT32_MAX. Tests should cover three things. A many-piece set over a shared subtree should fail once the shared budget runs out. A walk at kDeepestContentWalk should succeed while one nesting deeper than kMaxNestedEvaluations fails. Piece sizes summing past 32 bits should return DBR_FAILED.